After a restore from a backup, the area modules' own copies (the snapshot and working values the dialogs show) still hold whatever they had before the restore. The dialogs should show what was just written, just as they do after a read of the area's button. Each module needs a way to accept a record as both of its copies. The round-trip tests should also cover this, and they should use more realistic values. A phone number should contain punctuation, not only digits, and a text value should have a blank in the middle.

Today an AreaModule can report its snapshot and working copies and can reset them, but nothing lets a caller hand it a record to keep. So a restore that writes the caller's record to the adapter leaves the dialogs stale. I plan to add an adopt entry to AreaModule. It sets the snapshot from the record and then calls readDone, so both copies match and any incomplete write is forgotten, the same as after a read. Most modules can use a generic adoptInto template keyed on the copies object. Digital and router share state, because the HomePNA block lives in digitalSettings but belongs to the router record. So digital's adopt must keep the current pna, and router's adopt sets both routerSettings and digitalSettings.pna and marks both read.

The test walks allModules(). For each module it takes blank(), changes the first field (text if the field has a text accessor, otherwise number), resets the module, adopts the record, and checks that snapshot() and working() both equal it. It then resets and checks that the snapshot is back to blank. Looping over allModules() means a new area cannot skip adopt.

For the value tests, the phone value becomes "(03)1234-5678#" plus 18 nines, which is 32 characters, then a 19-digit subaddress. This exercises punctuation. The generated text value gets a space at its midpoint to confirm that inner blanks survive. The fuzz harness should build its backup area list from allModules() and skip read-only fields when storing, since a backup keeps those only as comments.